The downloader's overall time limit is a single fixed value. A server that announces a small body and then sends it a byte at a time can therefore hold a download, such as the updater's, for the whole limit meant for the largest file. The time allowed should follow from the announced size at the slowest acceptable rate, plus one silence limit, and never exceed the overall limit. Separately, the test that only https addresses are fetched does not prove that nothing connects for other addresses. It should, and it should also cover more address forms.

Today OnlyHttpsAddressesAreFetched starts the usual test server and tries an http address, an ftp address, a bare path and an empty string against it. For each, it expects Fallo and no file, and after the loop it checks that `s->peticiones` is empty. That last check is weak. The test server probably speaks TLS, so a plain http attempt that did connect would likely fail at the handshake and never show up as a request. The test passes whether the address is refused up front or only fails after connecting. It also never looks at the error text, so it cannot tell an early refusal from a late network failure.

To make the claim real, I want a listener that counts every incoming connection whatever is said on it. A bare QTcpServer does that: it bumps a counter on newConnection, writes a minimal HTTP reply, closes and deletes the socket. After each refused attempt I pump events for about 100 ms with a small `Dejar` helper, so a connection that was in flight gets counted, and then expect the count to stay at zero. I also expect `UltimoError()` to start with "not an https address". I add a few address forms: an explicit 127.0.0.1 literal, an uppercase "HTTP://" scheme and a scheme-relative "//localhost". A zero count proves nothing unless the listener can count, so I close with a positive case: an https address to the same port must connect (it fails, since no TLS is spoken), and the count must be at least one. Each attempt gets `PonerPlazo(2000)` so a misbehaving case cannot hang the test.

The larger need is the overall limit. Right now the caller hands Bajar one overall limit, and a slow drip of a small body can use all of it. The wanted budget is the silence limit plus the announced size divided by a minimum rate, and no more than the overall limit. For the updater that lets a small signed updater fail in proportion to its size. The alternative the code suggests is simply lowering the overall limit, but that would break a large updater on a slow but honest link. Scaling by the announced size keeps both cases right. The caller passes the overall limit and the minimum rate, and the deadline is probably recomputed once the response headers announce a length.

For edge cases, a rate of 1 byte per second turns a 1000-byte body into a 1000-second budget, so the cap by the overall limit must hold. Integer arithmetic should be used the same way the error message reports it. A response with no announced size probably keeps the plain overall limit, which I still need to confirm in the implementation. On failure the partial file must not remain.

The new test TheOverallLimitScalesWithTheAnnouncedSize pins three cases with a 1000-byte body and a 500 ms silence limit. Dripping every 40 ms at 1000 bytes per second must fail with "overall time limit of 1500 ms". The same drip at 1 byte per second with an 800 ms overall limit must fail with "overall time limit of 800 ms". With no drip, the whole body arrives and the download is Completa. Every case must finish in under 5000 ms, and the file must exist exactly when the download completes.

Beyond this file, the updater path needs its own minimum rate, and its tests check the reported budget as 300 + 2000 * 1000 / RitmoMinimoActualizador for a 2000-byte drip. The test file also needs QCoreApplication, QEventLoop, QTcpServer and QTcpSocket included.